Each family test (logarithms, inverse trig, roots, inverse hyperbolic, hyperbolic) defines its own copy of the same Function struct and a LEVELS macro to list each function's three levels of kernels, strided kernels, special routines and reference. This table is duplicated and drifts between files: some copies lack the routine field, and the macros differ. Tests should draw these entries from one shared description instead.

Right now this log test declares a local Function with a name, three Unit levels, three Strided variants, three special Routines and a double reference, and fills kFunctions for ln and log10 through a LEVELS macro that pastes vecmath_##fn##_a0 and the like. The other family tests repeat the pattern with small differences: the roots test has no routine array, and the hyperbolic test pastes fn##_f32_a0 rather than the vecmath_ names. Because of the duplication, a new function or a changed kernel name has to be written into several places.

I plan to move to a shared FunctionLevels type and a catalogue in support/functions.h. Here I alias Function to it so within_bound and the rest keep compiling, and I build kFunctions with functions_named({"ln", "log10"}). That makes kFunctions a std::vector, not a C array. by_name currently only takes a fixed-size array, so it needs to become a generic template over any list. The shared entries must carry the same kernels, special routines and references the local tables use, including a null at atan's level 0 and tanh and asinh using one routine at all levels. A test should check that each name resolves and that a name missing from the catalogue throws.